In the random event window, the speaker icon reads the event description through the simple speak call. That bypasses the voice and channel route every other reading window is meant to use. Each reading should run on its own channel, and a reading still going when the window closes should be cut off.

Right now RandomEventWindow draws the icon with its own SpeakerCanvas widget. That widget's paintEvent calls Canvas1_Paint to scale Resources::speakericon. Its mousePressEvent forwards to Canvas1_MouseDown, which calls platform::speech().speak(text, true) when Preferences::SpeechOn is set. The Speech header now says every window that reads aloud goes through ReadAloud(), and that a channel is cut off when it is released. So the window needs to own something that holds its channel.

I'll add a platform::HeldSpeech member, m_speech. Canvas1_MouseDown will then call ReadAloud with the default voice. When the window is destroyed, the member goes too, and that cuts the reading off. I'm not adding explicit stop code on close.

The local canvas class, Canvas1_Paint and the QPainter/QMouseEvent includes go away, replaced by the shared platform::SpeakerIcon with a callback. The tooltip and cursor settings I set here today are dropped, so I probably need to check whether SpeakerIcon provides them.

The test should check these things. Two clicks give two channels in the default voice, each with the shown text. The first channel is released and the second is cut off on close. The simple speak calls are only " " silences. With speech off, no channel is made.